The body colour form saves its five colours by writing OPTIONS.INI directly, outside the settings table and its key names. Settings dialogs also need to save only the values an operation actually changed. Otherwise they overwrite values another running instance wrote in the meantime. Both kinds of save should go through the settings writer.

Right now the settings writer only offers single-value setters: set for string, bool and int members, plus setRecent. Each set updates one member and writes one key, while setRecent writes the four keys File1 to File4. TFormBody::saveColours bypasses the writer. It builds its own OPTIONS.INI path and passes bodyColourEntries to IniFile::writeValues, so the section and key names are duplicated there instead of coming from keyTable. I plan to add two operations. store takes a list of int members and writes them together, grouped by file. storeChanges compares two snapshots by their stored text and writes only the keys that differ, tag colours included. Comparing text rather than raw values reuses the formatting already in settingsAsText, so I am moving that code into a shared storedText helper.

Each file gets a single writeValues call, OPTIONS first, and DEFAULT is written only if OPTIONS succeeded. The test needs to cover several things. Unrelated keys such as Mine must be kept. Keys must be updated in place or appended. An unchanged bodyText must not be written, and no keys may land in the wrong file. A value containing a line break has to be refused, and no injected [Help] key may appear in the file.